When no classes are handed in by the opener, the class picker for choosing student receivers fetches them itself. Today it gives the user nothing to go on while that fetch runs, and nothing when it fails. It should show "加载中..." while it loads. A failed load should say why under "所有班级", with "点击重新加载", and a tap should ask again. Other loading screens are getting the same treatment.

Right now the picker header documents the row taps, the member fetch and the delegate hand-off. It says nothing about what happens while the class list is being fetched or when that fetch fails. Probably the request simply fills the table when it succeeds and leaves it empty otherwise. The same gap exists across several screens: the teacher-group picker, the notification detail screens and search. So I'd rather hold one shared loader object per controller, ZVNotFirstLoad constructed with the loading text, than hand-roll a spinner and a reload view in each one. Here the text is "加载中...". I also expose its failed page through failedPage() so tests can reach the reload view.

The header only gains the include, the member, the accessor and a comment. The source still has to start the loader only when the opener handed in no classes. On failure it should place the reason under "所有班级" and re-run the request on a tap. A test should pin down that the loading text shows during the fetch and that a failure makes failedPage() non-null with the reason and "点击重新加载". It should also check that tapping re-sends the request, and that classes handed in by the opener trigger no fetch at all.